The `CameraOf` switch packs each case label and its return onto one line. That style differs from how the project's other source is being formatted. I want it in the standard layout, with each label on its own line and the body indented below it. Behavior must stay exactly the same, so future diffs and formatter runs stay clean.

Right now `CameraOf` maps each face to a `Camera` built from the named direction vectors: top gets zenith, east, south; front gets north, east, zenith; right gets east, south, zenith; back gets south, west, zenith; and the default, commented as Left, gets west, north, zenith. Each case is written as a one-liner. Related code, such as the `FacePlane` switch and the option handling, is getting the same reformatting: labels on their own lines, bodies indented beneath them. This looks like the project is adopting a consistent formatter style, probably one that forbids short case labels on a single line. Leaving this function compact would make it stand out and get rewritten on the next formatting pass anyway.

I'll split each case into a label line and an indented return. I'll keep the `// Left` comment on the default's return so the intent stays visible. No vectors, ordering, or fallthrough change. The default still covers Left and any unexpected face value. Since the meaning is identical, I don't need a new test. The existing face and camera tests just need to keep passing unchanged.